Several test files have lines that run past the project's column limit. They include a one-line TEST_P body, long Decoding and HandEdited initializers, long EXPECT lines, and string literals that are split across lines in an odd way. The formatter would rewrap all of them, so any small edit to these tests brings in unrelated whitespace changes and makes review harder. The tests should be brought into line with the formatter's output, including include order where it differs. Behaviour and test coverage must stay exactly as they are.

Right now the stored-text decoding test puts its whole DecodesToUtf8 body, the EXPECT_EQ on decode_stored_text, on the same line as TEST_P. Some Decoding entries in the INSTANTIATE_TEST_SUITE_P list are also too wide for the limit. Two examples are the utf8 case with Cyrillic, CJK and emoji bytes, and each_line_by_itself. The settings, installer and registry tests have the same problem: long assertions, long command strings, and adjacent literals broken in a shape the formatter would not choose. The registry test also includes registry.h among the other project headers, not first.

I am rewrapping these places to match the formatter's output exactly, so that running it again changes nothing. I am not hand-tuning the layout. Hand tuning would keep drifting from the formatter, and the aim is for future diffs to show only real changes. Bytes need care wherever adjacent literals are split or joined. A split such as "\xf6\xdf" followed by "e/" exists so that the hex escape does not take in the 'e'. The formatter keeps the pieces as separate literals, only on different lines, so the strings stay the same. I do the same with the escape-heavy Decoding fields. Each literal that moves goes whole onto another line and nothing inside it is edited.

Nothing outside formatting should change. No test names, parameters or expected values change, and the move of the registry.h include should not change what compiles, though that is worth confirming by building. The check is that the suites build and all pass as before, and that a formatter run over these files produces no changes.